A timeline export starts even when one of its source files is there but cannot be read, for example one that fails its first read with an I/O error, or that is a named pipe. The export then fails midway, or in an unclear way, rather than being refused at the start. Before anything is written, the export should check every source the timeline uses. If any of them exists but cannot be read, it should refuse with a clear message in the status line's wording, such as "Cannot read b.mp4 (Input/output error)". Otherwise users are left with a broken export and no plain reason for it.

`requireSourceFiles` currently refuses the export only for used sources that have no file at all. That is error 212, which lists the missing names. When every used source resolves to a path, it returns without checking whether those paths can be read. `resolveTimelineSourceFiles` also accepts any direct match that exists and is not a directory. A FIFO or another special file therefore counts as found. I'll switch that match to `RegularFiles::isRegularFile`, which accepts a regular file or a link to one, so special files fall through to the name search. The header comment for that function needs to say this.

For the readability check, I'll add a helper in an anonymous namespace and call it only on the path where nothing is missing, so error 212 still wins when files are absent. The helper goes through the job sources in job order. It skips any source that is unused, has no resolved file, or has already been checked; the last case covers duplicate ids. For each remaining source it asks `RegularFiles::unreadableReason`. I'm reusing the shared reason function rather than running a bare `open()` here, because it also catches a file that opens but fails its first read, and it names pipes. The session code's `unreadableReason` is being moved onto the same helper, so the status line and the export will give the same wording. The helper collects every unreadable name but keeps only the first reason. It then throws `exportError(TimelineExportCode::unreadableSources, …)` using `UnreadableMedia::text`, which the header documents as error 214.

Tests should cover several cases. A source that opens but fails to read should give "Cannot read b.mp4 (Input/output error)". When both a file is missing and another is unreadable, the result should still be 212. A source present only in the job's sources list, unused by the timeline, should be ignored. When several sources are unreadable, all the names should appear, with the first reason. A named pipe in the media folder should no longer be picked up as a direct match.